Run headless as a systemd service, the program gives systemd no signal. It never says when it is ready, when it is reloading or stopping, or what it is guarding by. Worse, if the rules file is missing or refused at start (for example, because other users can change it), the program exits with status 1. The unit then restarts it again and again, and nothing guards the machine in between.

What I want instead:
- If a set of rules was applied before, it keeps guarding by the last applied rules and says why, both on stderr and in its status. When the file is mended and reloaded, it takes the file.
- If no rules were ever applied, it exits with a status the unit does not restart.
- If systemd starts it without its control socket, it refuses to run.

The tests should pin all of this down.

The headless tests currently treat a bad rules file as a plain failure. The "no rules file" row expects exit code 1. The end of the headless test makes the file mode 0646, starts a second copy and expects it to exit 1 with the "can be changed by other users" message. Under systemd that behaviour leaves the host unguarded and invites a restart loop. The tests have to move first, so they describe what the service should do.

The program will talk to systemd over NOTIFY_SOCKET. To check that, the test needs systemd's end of the socket: an AF_UNIX datagram socket bound inside a temporary folder. Its Until method polls in 100 ms steps, scaled like the other waits, and records every message until the wanted one arrives. Its Last method finds the most recent message with a given prefix, such as "STATUS=". A failed recv must not push garbage, so a negative length is clamped to zero. One edge needs care: sun_path is short and temporary paths can be long. The copy is bounded to the field's size minus one, but a truncated path would make binding fail silently. That is worth keeping in mind if the notification waits ever time out.

Two things follow from this. First, the test environment must stop leaking the runner's own systemd variables. If the tests themselves run under a service, INVOCATION_ID, NOTIFY_SOCKET, LISTEN_FDS and the rest would reach the child. The child could then notify the wrong systemd or believe it is a unit. So both UserFolders and StartWithoutDisplay strip those variables. Second, StartWithoutDisplay needs a way to set variables back deliberately, so I give it a list of "NAME=value" settings. The table-driven test gets a matching column.

In the running headless test, I check several things:
- READY=1 comes after the first cut.
- The STATUS line begins with "guard: " followed by the exact words the start line prints after "; guard: " on stderr, then "; rules: 1 allowed".
- A file change produces RELOADING=1 and then READY=1 again.
- SIGTERM produces STOPPING=1.

Since stderr is now read partly before the end, the final read appends to what was already read. The exit-code check also prints stderr when it fails, so a failure is readable.

The refused start becomes the interesting case. I rewrite the file to block 21002 and make it mode 0646, then start a second copy. That copy should keep guarding by the last applied rules, so port 21001 is still cut and 21002 is not. Its status should mention both "; guarding by the last applied rules: " and the reason. After the mode is set back to 0644 and SIGHUP is sent, 21002 is cut. SIGTERM then ends it with 0, and stderr says the rules "are in force again". This presumes the last applied set is kept in the state folder shared with the first run. That still needs a look on the program side.

The table changes one row and gains another:
- A missing file with nothing applied before must exit 78 and say "no rules were applied here before". The intent is that the unit does not restart on that status, which probably means a RestartPreventExitStatus setting in the unit still to check.
- With INVOCATION_ID set and a --control path that does not exist, the program must exit 1 and name the missing socket. Otherwise a socket-activated unit would quietly run with no control channel.

The start-line formatting elsewhere is only rewrapped. The words the test extracts are unchanged.